The SVG picture of a scenario is hard to read. Hovering over a feature tells me nothing about it: not its section, not its position, not its chainage, not its fields. A long station name at the end of the line can run off the right edge of the page. I want every feature to show a tooltip with those details, and labels to stay inside the page. I also want the picture to draw the chainage marks and a time-distance diagram of the timetable next to the fastest possible run.

The picture already draws stations, sections, signals and boards. I'm going to wrap each feature's drawing in a group that carries a title. The title gives the kind, section index, position in metres, chainage where one applies, and the feature's note, so the SVG reader shows it on hover. For chainage I'll use `chainage_at` from the reader view and `chainage_text`. Labels need a width estimate, since nothing measures text. A rough per-glyph width in DejaVu Sans is enough if it errs wide, and labels can then go into non-overlapping rows that clamp to the right edge rather than spilling over. The time-distance diagram can draw on `timetable_rows`, which pairs each station with its fastest leg.

The test has to pin down three things. First, the number of `<title>` elements is at least the number of stations plus every section whose kind is drawn as a feature. Tunnel markers, slow approaches, station ends and empty cells don't count. Second, one exact title for a known signal, checked against `small_scenario`'s data, so the wording and the chainage arithmetic are fixed. Third, a station placed past the end of the line with a deliberately long name must have a start-anchored label whose x plus a modest 6 px per character is at most 1000. That bound is looser than my real width estimate, but it catches overflow. The test should also look for at least one such label, one chainage tick such as 50+550, and the diagram's caption. The test file needs the reader view header for `stations` and the kind constants.